Item kinds are compared as raw numeric codes in several places. The menu renderer, for example, checks for 2 and 4, and the kernel checks for 5 and 6. These magic numbers are easy to get wrong. Code that branches on an item's kind should compare against named kinds rather than bare integers, so that each branch reads plainly and every place shares one definition of the kinds.

Right now the menu renderer calls kernel::RefKind and branches on the host::Long it returns. A value of 2 means a nested menu and 4 means a method. A typed host::ItemKind enum already exists beside ItemRef, but nothing in these spots uses it. I plan to move the kinds into a header of their own, with Code and NameOf to convert between codes and names. In the kernel I'll add KindOf, which casts the ref's code to ItemKind. Then the renderer can compare against ItemKind::Menu and ItemKind::Method.

A component can hand over a code that matches no kind. The cast keeps that code as it is, so such an item misses both branches and falls through to the remaining handling, just as an unknown number does today. Other call sites need the same conversion: the stale-relation check, RegisteredItem::kind, ElementSpec::target_kind, and the describe path, which replaces KindName. Tests should pin down that codes and names round-trip through the kind tables, and that menus and methods still render as before.